The library's public header lets a program open a controller with InitController, but it offers no way to talk to the controller after that. A program cannot send a command line, wait for and read the reply, or collect a reply later in asynchronous mode. It also cannot choose how replies are cleaned up or how decimal separators are converted, reset a stuck port, or interrupt a running command. Callers need these entry points to drive the hardware at all.

The exported C interface stops at setup: there are config and InitController calls, and nothing else. Internally the controller class is gaining the pieces to act on a line. KvCExecuteCommand frames, transmits and waits. There are reply scanning and parsing, KvCResetPort, KvCBreak, and a demo simulator. A wakeup event lets waits sleep instead of spinning. I need C entry points over these: ResetComm, ExecuteCommand, GetReply, PreprocessReply, SetDecimalSeparator and AbortCommand. The fixed 256-byte reply buffer matches the existing style. Because a 256-byte limit is a trap for callers, I pair ExecuteCommand and GetReply with Ex variants that take replySize.

Edge cases to document and test follow from the comments. lines -1 validates against the command table and takes the reply count from it. lines > 0 waits for that many lines. In the asynchronous signal mode, ExecuteCommand returns right after sending, and GetReply must not wait. A separator of 0 means the system's separator, 0xFF disables conversion, and any other value is used as given. Tests should cover these cases, truncation in the Ex variants, and AbortCommand ending a pending wait and resetting the port. nCLastError becomes atomic, probably because the serial threads now set it while the caller reads it.